A few lines in the sources do not match the project's formatter style. One example is the `kept` mask in the AVX2 score kernel, which is wrapped differently from how the formatter would lay it out. A formatter check over the tree should come back clean, and the code's behaviour must stay exactly the same.

In scoresAvx2, the `kept` mask ANDs two comparisons: that `vi` is not equal to zero, and that `d` is greater than zero. The call is currently split after its first argument, with the second comparison aligned under the first. The whole `_mm256_and_pd` call fits on one continuation line under the configured column limit, so the formatter prefers to break after the `=` and indent once. I move the expression there and keep the operands, predicates and order as they are. The masked store and the scalar tail through scoreLoop stay the same.

The same pass also touches the helper thread's destructor, the padding of a member comment, and some long test lines and initialiser tables. None of these edits should change the generated code. Recompiling and running the existing kernel and search tests is enough to pin that down. A clean formatter check over the tree is the real acceptance test.